The sources do not follow one consistent layout. Some declarations wrap at a narrow width, and trailing comments line up unevenly. The code should be reformatted to the project's wider line limit so the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

In this file, FromBase64 splits its return expression across two lines. TakeNumber also wraps its parameter list even though each fits on one line within a wider limit. Other files show the same pattern: function signatures broken early, short one-line bodies kept inline, and trailing comment columns drifting. The cause is probably formatting done by hand or under an older, narrower setting. The fix is to run the formatter with the current configuration over everything and accept what it produces, rather than touching up single spots by hand.

Nothing semantic changes. FromBase64 still requires sodium_base642bin to return 0 and got to equal size. TakeNumber keeps its parameters and its bounds. I still need to check that the formatter's configuration is committed, so that later runs are stable. No new test is needed; the existing tests should pass unchanged, and a formatter check in the build would keep the layout consistent from now on.